The start-up font preload, where the system's font configuration is read in the background while the program starts, is to be dropped. Forms, the title bar and the font helpers should stop waiting on it or ordering their construction around it. The start-up path then becomes plain and easy to follow.

Today TFullForm's constructor builds its explorer buttons and menu items first, because they need no font. It then calls pm::FinishFontPreload just before creating cbEng and the memo, which measure text as they are made. The same wait sits in pm::PmFont and at the first title-bar measure in titleMeasure. Comments in TForm1, TMainForm::MainFormOnShow, EnsureDesktopFont's declaration and UseSystemFont explain the ordering in terms of that background read. Once the preload goes, every FinishFontPreload call and every StartPreload.h include has to go with it, or the build breaks. The comments that describe reading "beside the start" become false and must be removed or reworded. I am not reordering construction. Making font-free widgets first does no harm, so I leave it.

The start-up code that kicks off the preload probably needs removing too, along with the StartPreload files themselves. That still needs a look. For testing, I would check that fonts and measured widths are the same before and after, and that nothing now touches fonts before the application exists.